The logger table header can only be compiled as C++. It pulls in a C++ standard header, wraps its declarations in an unguarded `extern "C"` block, defines its level and module numbers with `constexpr`, and uses a one-argument `static_assert`. The VM manager's entry header includes it, so a VM manager written in C cannot use the module's interface at all. The header should compile unchanged from both C11 and C++17. The level values, module numbers, module count, and the two-pointer layout of `XlogLogger` must stay exactly as they are. Existing C++ callers should need no edits.

Today the header includes `<cstdint>` and opens `extern "C" {` unconditionally. The five `XlogLevel` values and the module numbers are `constexpr` objects, and `XLOG_MODULE_COUNT` is a `constexpr int`. `XlogLogger` is declared as a bare struct, and the trailing `static_assert` has no message. Every one of these is C++-only or C++17-only. A C11 compiler fails on the first line, long before it reaches the function pointer typedefs, which are already plain C. The device table header and the entry header are being reworked the same way, so the logger header is what still blocks a C build of the whole interface.

For the headers, I switch to `<stdint.h>`. Under C, I also include `<assert.h>`, because in C11 `static_assert` is a macro from there. The `extern "C"` braces go inside `__cplusplus` guards. For the constants, the options are macros or anonymous enums, because C11 has no `constexpr` and a `const int` at file scope is not a constant expression in C. I choose enums. They keep the names as real identifiers for debuggers and documentation, they do not leak into the preprocessor, and every value fits in `int`. The typedefs `XlogLevel` and `XlogModuleId` stay `int32_t`, and the enum members only supply values. The struct becomes `typedef struct XlogLogger { ... } XlogLogger;` so that C code can write `XlogLogger` without the `struct` keyword, as the entry header's function types already do. The `static_assert` gets a message, because C11 requires one.

There are edge cases. In C++, the enumerators now have an unnamed enum type rather than `int32_t` or `int`. Arithmetic, comparisons and passing them as `int` arguments still promote normally. Code that deduces a type from them, such as `auto`, templates or overloads, now sees the enum type, and so does code that takes an enumerator's address, which enums do not allow. I still need to check the module's own sources for any of these uses, especially uses of `XLOG_MODULE_COUNT` as an array bound or loop limit, which should still be fine. C23 makes `static_assert` a keyword, and the `<assert.h>` include stays harmless there.

Nothing else in this file needs to change. The struct layout, the field order (`isEnabled` first, then `log`) and the comments on argument order all stay the same. The sibling headers get the matching treatment: `<stddef.h>`/`<stdint.h>`, guarded `extern "C"`, typedef'd structs, and a typedef for the opaque `VmmgrPdmRegCallbacks`. The module's C++ sources probably compile unchanged, but they need a build to confirm it.

A test should compile the entry header, and through it this header, in a C11 translation unit built with pedantic warnings and in a C++17 one. In both, it should assert that `sizeof(XlogLogger)` equals two pointers, that `XLOG_ERROR` through `XLOG_VERBOSE` are 0 to 4, and that the module numbers are 27, 31, 34, 35, 37, 39 with a count of 43. It should also install a logger from C to show the function pointer types line up.